The splash screen does not always stay up for its full base wait. The wait starts when the splash is constructed, so if the splash is built inside a window that appears later (the launcher shows the window only once it is ready), part of the wait passes while nothing is on screen, and the main screen can arrive too soon after the window appears. The timers used may also fire a little early. The splash should stay visible for at least the whole wait, measured from when it first shows. Once the splash goes away, the memory used during start-up should be given back.

Today the SplashFragment constructor calls rebuild() and then calls fireAndForget(_state->startHome()) straight away. startHome awaits QCoro::sleepFor(_baseWait). After that, the launch timer waits out the stored launch delay and then calls showNext. So the clock starts at construction, not when the splash becomes visible. If the splash sits in a hidden window for a while, the user sees less than the full wait. Neither the sleep nor _launchTimer asks for a precise timer type. A coarse timer may fire up to 5 % early, which can cut the wait short again.

I'll move the start of the wait into an override of showEvent, guarded by a _waitStarted flag so later shows do nothing. A show after hide, or a rebuild, must not restart or double the wait. I'll replace sleepFor with a local single-shot QTimer set to Qt::PreciseTimer. I create the qCoro awaitable for its timeout before calling start, so the signal can't be missed, then await it. _launchTimer also gets Qt::PreciseTimer. The QPointer self check after the await stays as it is, so a State destroyed during the wait still ends the coroutine. The header needs the showEvent declaration and the flag. The include changes from QCoroTimer to QCoroSignal.

Since the splash marks the end of start-up work like images and parsing, the destructor can ask memory::releaseUnusedSoon() to return freed pages, next to the existing Images::forget. That helper needs to exist in utils/memory_release.h; I still need to check it.

A test should build the shell in a hidden window and leave it hidden for a while. It should check that no main screen appears, then show the window and assert that at least kBaseWait passes before the main screen arrives.